When a window procedure destroys its own window while handling WM_PAINT, between BeginPaint and EndPaint, and then keeps drawing with the paint context, the outcome is not defined. It may draw onto a surface that no longer exists or leak GDI objects. Drawing with such a context should do nothing. The window should end up gone and no GDI objects should be left alive.

The existing StretchDIBits paint test checks the normal case. BeginPaint hands out a DC tied to the window's surface, the drawing lands on that surface, and after EndPaint portable::live_gdi_objects() falls back to zero. Nothing covers the reentrant case, where DestroyWindow runs while the DC is still checked out. The DC probably still points at the window's surface, so destroying the window can leave it dangling. Then StretchDIBits writes into freed memory, and EndPaint on a dead HWND may never release the context. I want destruction to cut the DC's link to the surface. Drawing through it then goes nowhere instead of failing, and the object is still freed once.

The test creates a visible overlapped window. Its WM_PAINT handler calls BeginPaint, then DestroyWindow, then StretchDIBits with a 1x1 24-bit DIB stretched to 50x50, then EndPaint on the stale handle. It pins down three things. The sequence does not crash, IsWindow is false after UpdateWindow, and the live GDI count is zero. In parallel, the window-object tests cover objects deleted while handling their own WM_CLOSE or WM_NCDESTROY, which is the same kind of hazard.